Three parsers each keep their own private copy of the same hex-digit decoder: the IPv4/IPv6 host parser, the UUID parser, and the percent-decoding code. The copies carry different names and, in the host parser, a different parameter type. They should all use one shared decoder with identical behaviour, so a future fix or review only has to happen in one place and the parsers cannot drift apart.

In this file, `hex_value(int c)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. `parse_ipv4_number` uses it to read each digit, rejecting negatives and digits at or above `radix`. The IPv6 piece loop uses it, reading at most four hex digits at `pointer`. The UUID parser has an identical body taking `char`, and the percent decoder has another called `hex_digit`. None of them differ in logic, so the duplication is pure maintenance cost. I'm putting a single `hex_digit_value` in a shared support header, probably `support/hex_digit.h`, and deleting all three local copies.

The point to watch is argument types. This file passes `char` from iteration and whatever `at(pointer)` returns, which is an int that may be `kEnd` (-1). The shared function has to accept both and still return -1 for -1 and for bytes above 0x7F, whatever the signedness of char. Its name must also not clash with `hex_digit` inside `url_percent`. Tests should cover upper and lower case, the 'g' and '/' boundaries, end-of-input in IPv6, octal and hex IPv4 radix rejection, and percent decoding of "%zz".